When a user's message file is a symbolic link, for example so that the real file can live in another folder, any save or delete replaces the link with an ordinary file in the data folder. The link is gone, and the file it pointed to keeps the old content, so anything else that uses that file no longer sees the changes. A rewrite should instead update the file the links lead to and leave the link in place. A link that points nowhere should read as no file, and a save should then create the file it names.

Today `rewrite` clears any leftover scratch file, reads the message file, builds the new content and hands it to `replaceFile`. That function writes to `scratchPath(program)`, the tmp.tmp in the data folder, opened with `O_TRUNC`. It flushes the data and renames the scratch file over `path`. A rename replaces the directory entry it names. If `path` is a symbolic link, the link itself is swapped for a regular file and the target is never touched. Reading probably already goes through the link, so the first rewrite silently forks the data.

So I need the real destination before writing. I'll add `destinationOf`, which returns the file to replace and the scratch file to go through. I can't use `QFileInfo::canonicalFilePath` or `realpath`, because both give nothing for a dangling link, and a dangling link must still tell a save which file to create. Instead I walk the chain myself with `lstat` and `readlink`. A relative target counts from the folder holding that link. I stop at the first entry that is not a link or cannot be `lstat`ed, which covers a target that does not exist yet. To stop on a loop, I give up after `MaxLinks` (40) hops with errno set to `ELOOP` and throw a `StoreError`. A failing `readlink` throws too.

The scratch file has to sit in the target's folder, since a rename cannot cross file systems and the target may live on another one. There I can't use tmp.tmp, because someone else may use that name. I'll use a hidden name built from the target's own name with a `.tolvane-tmp` suffix. When the path is not a link, nothing changes: the destination is the path and the scratch is still `scratchPath(program)`. Since the scratch now goes into a folder I don't control, I switch `O_TRUNC` to `O_EXCL`. The write then only ever goes into a file made at that moment and never through something already sitting at the name. `replaceFile` takes the destination instead of the program and path. Its final `syncDirectory` on the file's folder then syncs the target's folder, which is the one the rename changed.

`removeLeftoverScratch` has to know the destination, so in `rewrite` it moves after the path is resolved. It removes tmp.tmp as before and also the scratch beside the target when that is a different file. Otherwise a rewrite killed half-way would leave a file that makes every later `O_EXCL` open fail. A directory squatting on a scratch name is not removed by `QFile::remove`, so that case still ends in a "Cannot create" error, as before. If the target's folder is missing, the open fails the same way and the user's file stays untouched.

The header comment describing the store's guarantees needs a sentence on links. It should say a link is read through, a rewrite replaces what it leads to with the scratch file beside it, the link stays, and a dangling link counts as no file that a save creates.

The tests should move user 1's file into a sibling folder behind a relative link and check several cases. Find must work through the link. After a Delete and a Save, the content must be right, the data-folder entry must still be a symlink, and the target's folder must hold only t.usr, listing hidden files so a stray scratch would show. They should also cover a link to another link and a dangling link, where Find finds nothing and the Save creates the target. A failure case such as "disk full, through a link" should confirm the target is left as it was and no scratch remains beside it.